The spell checker sometimes uses the wrong language after an HTML tag that runs onto a following line. The quick check that skips lines cannot change the language guesses wrong, for example when a quoted attribute holds a ">". A skipped line should never hold a language change.

Today `mayChangeLanguages` guesses that a line ends inside a tag by comparing the last '<' with the last '>'. That guess is wrong when a '>' sits inside a quoted attribute value, or when a '<' sits in a comment or in text. When it wrongly says no, `readLanguages` is skipped for that line, `languages.tag` is never set, and a `lang` on the next line has no tag to attach to. The HTML state at the start of the next line already knows whether the line ends in a tag (`htmlStart(...).inTag`). So I take that as an `endsInTag` argument and drop the character guess, rather than trying to teach it about quotes and comments. The callers in `SpellView` and the test have to pass it. For the last block, where there is no next block, `SpellView` passes false. In `apply()` I call `readLanguages` every time on the edited line, since it is a single line.

There is also a related edge in `readLanguages`. A "</" with no name after it leaves `tag` empty but `endTag` set, which is probably a state that the cheap check cannot see, so I set `endTag` only when a name was read. The unit test and the fuzz check should pin down one rule for every line: when `mayChangeLanguages` returns false, `readLanguages` leaves the languages equal to what they were before.